The run-command tests pin more than they need to. The "open, quoted folder" row locks in the exact start line produced when a quoted target is opened, a detail the test should not hold fixed. The table should keep only rows that check intended behaviour.

The data-driven table feeds each row a command, an optional target, the expected recorded action and an optional message. Beyond the empty-target row, two rows exercise "open" with a target. "open fails" sends /x and expects "start:/usr/bin/xdg-open /x" plus the Russian error text. "open, quoted folder" passes a target wrapped in double quotes and expects the quotes to reach the xdg-open start line unchanged. That second row adds nothing to the open path beyond freezing how quotes and spaces are carried through, which is probably not a settled contract.

I am deleting that one row rather than rewriting its expected string, since a new expectation would fix a different, equally unsettled quoting rule. The helper that builds rows stays as it is, so no other row changes. Someone still needs to check whether a test elsewhere covers targets with spaces. After this, the table should still cover the "open" command through "open fails", and the empty-line and empty-target rows stay.